The locked-database test for a writer holding the zone tables spells out its engine differences in verbose if/else blocks, which makes the test harder to scan than its neighbours. The suite is being tightened everywhere. I want this test to read compactly, with the engine-specific lock and the failure-count expectation expressed inline. It must still check exactly the same behaviour on SQLite and PostgreSQL, so nothing changes in what the suite verifies.

Today the test branches twice on isPostgres() with if/else. On PostgreSQL it first begins a transaction on the second connection, then locks controllerstdcontrolzones and controllermastercontrolzones in exclusive mode. On SQLite it issues BEGIN IMMEDIATE instead. Later it expects lockFailures() to be exactly 5 on PostgreSQL and at least 5 on SQLite. The fixture already has pick(sqlite, postgres), so I can keep only the beginTransaction() call conditional and pass the lock statement through pick. Order matters: on PostgreSQL the transaction has to open before the LOCK TABLE, and putting the conditional first keeps that order.

For the failure count, I fold the two EXPECTs into one EXPECT_TRUE with a ternary. That loses gtest's own value printout, so I stream conn->lockFailures() into the message to keep the diagnostic. The same thresholds stay: == 5 on PostgreSQL, >= 5 on SQLite. I also re-wrap the comment about PostgreSQL locking only the zone tables onto longer lines without changing its meaning. lockWaits() == 1, the expectNoZoneSaved calls and the report check stay as they are. The proof of the refactor is that the test keeps passing on both engines with the same outcomes, and that a wrong count still prints the actual number.